Preparing an exercise report reads every selected question with its own database statement. A long exercise therefore costs one round trip per question before printing starts. The questions should be fetched in a few statements instead. The report must stay the same: same order, repeated questions repeated, and deleted questions skipped.

Today TPrintOptionsReader can only hand out one question at a time through Question(id). PrepareReport loops over QuestionIDs and calls it for each id, so with the database-backed reader every question is a separate statement and round trip. I want a batch call, Questions(ids), that returns one optional record per id, in the ids' order. An id that appears twice comes back twice, and a missing id comes back as nothing, so PrepareReport's skip for deleted questions keeps working. The base class gives it a default that just calls Question for each id. That way fakes and any other readers keep working without edits, and the database reader can override it.

The override should de-duplicate the keys and query them with IN lists in chunks of 500. That keeps each statement's text well within the bank's length limit. It then maps the rows found back onto the original ids. The test should compare Questions against Question one by one over more than 500 keys, including repeats and ids that don't exist. The benchmark's first-page path should probably read the questions the same way, so it measures what printing actually does.